The face-substitution table (MS Sans Serif, Arial, Times New Roman and Courier New, each drawn with a metric twin) lives in the platform font helpers, yet it is program policy. The programs, tests and a new publishing benchmark all need to install it. Move its ownership to the shell layer so every entry point installs the same table from one place.

Today platform::InstallFaceSubstitutions walks a private kFaceTwins table in the fonts source and calls QFont::insertSubstitution for each pair. ScreenFontNames reads the same table so it can list a face only when its twin is installed. This main() calls the platform function right after constructing QApplication. The new publish benchmark needs the same setup and will include a shell header, so the table should live in shell. That also lets it sit beside the other program-wide state there.

I'm moving the installer and the table into shell/faces.h, which exposes SubstitutedFaces and FaceSubstitute so platform's ScreenFontNames can still ask which faces have twins. I'm doing that rather than re-exporting the function from platform. The dependency now runs from platform to shell, which probably needs a check against the build's library layering. Here the include and the call switch to shell. The two tests switch the same way, and the declaration leaves platform's header.

Tests should check two things. Installing the substitutions still resolves each of the four faces to its twin. ScreenFontNames still lists each substituted face only when its twin is installed, and lists it once.